The print dialog in tests is the odd one out. Every other modal dialog is answered and logged by the run mode. The print dialog instead works from its own queue of scripted answers, and each answer mixes two things: what printer and page the dialog offers, and whether the user pressed Print or Cancel. Tests have to set that queue and then remember to clear it. Printing should be driven like every other dialog. A test says which printer the dialog offers, the run mode's answer decides Print or Cancel, and the answered dialog shows up in the same dialog log.

Right now the globe tests call print::SetScriptedAnswers with a list of entries. Each entry holds a cancel flag, the PDF path, the paper and the DPI. The test then runs CopyMoreInfo and PrintMoreInfo, or ID_FILE_PRINT, and finishes with print::ClearScript. This means the print layer keeps its own answering mechanism next to the run mode's answers for modal dialogs. It also means the decision to print or cancel is buried in a boolean inside the printer description. Because of that, the print dialog never goes through the path that logs modal dialogs, so a dialog log cannot show that printing asked the user anything.

I am splitting the two concerns. print::SetOfferedPrinter holds only what the dialog would offer: the path, the paper, the DPI and the no-bitmaps flag. A testing_support::DialogAnswers object, created for a scope, supplies the button press, which is "Print" in these tests. When the object goes out of scope, the answers go with it. That replaces the manual ClearScript, and the answers are also cleared when an assertion ends a test early. I could have kept a scripted queue and had it log as well, but then two mechanisms would still answer dialogs. Routing the print dialog through the same answers every other dialog uses keeps a single model.

This file needs two edits. First, the two print tests change to set the offered printer and then run the print calls inside a block that holds the DialogAnswers object. In TheGlobePrintsAndCopiesTheMoreInfoPage, one answer covers both CopyMoreInfo and PrintMoreInfo. The test still expects exactly one dialog request, so the copy must not consume an answer. Second, this file also reaches into C3dView, whose members are being grouped in the same change. model, gazetteer, surface and shadowOn move under scene, and model, gazetteer and surface now appear to be smart pointers reached through .get(). labelsOn, gridOn and labelTypes move under layers, and measuredDistance and collecting move under measure. So every use in the sample atlas test and in the scripting table needs renaming. That includes the lambda captures that record the old labelsOn, gridOn and shadowOn values. I also put the includes in alphabetical order, moving planet_labels after pane_host, and add the dialog_answers header.

There is an edge case in answer handling. An answer naming neither button, or no answer left at all, takes the default button, which is Print. So the tests pass "Print" explicitly rather than relying on that default. Cancel now comes from a "Cancel" answer instead of the old cancel flag. The print-copy fixture's helper takes that answer as a parameter, along with an optional log path.

Other files move the same way. The print-copy fixture's destructor uses print::Reset in place of three separate clears. The print-job tests build the dialog through a Choose helper that sets the offered printer and answers Print. The WebKit host test uses SetOfferedPrinter, and its local PumpUntil is dropped for the shared testing_support version, which takes a std::chrono duration. I still need to check that nothing else calls SetScriptedAnswers or ClearScript.

The tests should pin down a few things. An answered Print produces a non-empty PDF and exactly one dialog request. Cancel writes nothing. The dialog is logged before its answer takes effect. An answer naming neither button, or none left, falls back to Print. Reset clears the offered printer, the requests and the band hook.